Two screenshot tools each keep their own private copy of the same helpers: one that waits for a condition while pumping events, and one that grabs a window to a PNG and prints its path. The copies already differ, since only one wait takes a timeout. They should share one implementation so fixes and behaviour stay in step.

This file defines `waitFor` and `save` in its anonymous namespace. `waitFor` pumps events for up to 20 ms per call until the predicate holds or `ms` milliseconds pass, with a default of 10000. `save` grabs the window, writes the PNG into the folder, reports a failed write on stderr and prints the path on stdout. The other tool has nearly identical copies. Its `waitFor` hard-codes the 10000 ms limit. I am moving that tool's two helpers out of its anonymous namespace so they get external linkage. I am also giving its `waitFor` an `ms` parameter, and then deleting the copies here.

The default of 10000 has to survive somewhere. The shared definition now takes `ms` with no default, so the declaration both tools include probably needs `int ms = 10000`, and I still need to check that. Both tools must link that translation unit, and nothing else may define these names at global scope. A test should confirm that the screenshots still appear and their paths are printed, and that a wait that never succeeds returns after the timeout.